The updater's install confirmation appears as a stock platform message box. It looks out of place next to the rest of the application's dialogs and is harder to drive from tests. There is also no way to tell the user that an install failed. Quitting after an update always ends the Qt event loop directly, so the embedding application has no chance to shut down in its own way. The confirmation should use the application's own dialog style, a failure notice should exist, and quitting should go through a hook the application can supply.

Right now ConfirmInstall builds a QMessageBox with Yes/No buttons on the UI thread through AskOnUiThread. It records the box in open_dialog_, emits dialogShown, runs exec(), and maps QMessageBox::Yes to 1. QuitProgram queues QCoreApplication::exit(0) on the application instance. That works, but it bypasses our dialog layer, and there is no path for reporting a failed install.

I'll switch the confirmation to CConfirmDlg with the text passed in its constructor and the title set afterwards. It keeps the stays-on-top flag and the open_dialog_ bookkeeping. I call EnsureInitialised before emitting dialogShown, so anything listening (probably tests that click the buttons) sees a fully built dialog. Then I run DoModal and compare the result against kResultOk. For failures I add ShowInstallFailed. It reuses the same dialog in a notice-only mode and follows the same sequence. Its result is returned from the lambda only because AskOnUiThread expects an int. Nobody uses it.

For quitting, I queue a lambda on `this` rather than on the application instance. It calls a quit_ callback if one is set and otherwise falls back to QCoreApplication::exit(0), so existing behaviour is kept when nothing is configured. Queuing on `this` means the call is dropped if the prompt is destroyed before the event runs, which I think is acceptable. The header needs the quit_ member, a way to set it, and the new method declaration. Callers of the install flow need a look so they report failures through the notice. Tests should check three things: accepting returns true and cancelling returns false, the failure notice fires dialogShown and clears open_dialog_ once dismissed, and QuitProgram calls the supplied callback instead of exiting.